The reference-rate page filter copies each rate cell into the rates file exactly as the page writes it, as long as the cell reads as a number. A cell in exponent form makes the server refuse the whole file. A zero rate gets through here, although every other filter drops it. When the page has no usable rows at all, the filter exits with the "no date" code, which is misleading. Rates from this page should follow the same rules and plain number form as all other filters. An empty page should report 0x8004C002, "unexpected content - no rates found".

Today `CFilterOutput::AddRate` does all the work of turning a double into rate text. It rejects non-finite values and runs `DoubleToString` with width 16. If the result holds an 'e' or 'E', it falls back to `PlainAmountText`, and it puts the minus sign back for negative values, so the server reports a bad provider instead of the rate vanishing. That logic is tied to writing into the output. The reference-page parser fills `row->rate` before any output exists, so it cannot use it, and it just copies the cell. I will move the formatting into a static `RateText(value, text, size)` that returns false for a null buffer, a size under 2, a non-finite value, or text that does not fit. `AddRate` becomes a thin wrapper around it. Copying the formatting into the parser would let the two drift apart.

In the parser I don't want to reformat every cell. When the cell already has the plain form a rates file takes, its decimals are the provider's, so I keep the page text. I check that form with `ParseDecimal`. Only other forms, such as exponents, go through `RateText`. Before either, the cell must pass `ReadWholeRate`, so a zero or non-finite value gives the row no rate. `ParseDecimal` now sits beside the rates data tables. I'll move it into the calculator header and source, keep `vtx::rates` as its namespace, and make `value` optional. The rates header then includes calculator.h so its current users still compile, though they still need a look.

`FilterFailure` gains `NoRates`, and `FilterExitCode` maps it to 0x8004C002. Tests should pin that code and its explanation text. `RateText` needs tests for a tiny or huge value coming out plain, a negative keeping its sign, and a too-small buffer failing. The reference parser needs tests for an exponent cell, a zero cell, and a page with no rows.